In the measured-values form, the read-only table wastes space and reads poorly. Rows are taller than the text needs, and columns stay at a fixed width whatever they hold. Rows should be compact and columns should fit their contents, so that more data shows at once.

Today TFrameMesswerte hides the vertical header but leaves the default row height alone, so each row gets the style's default, which is roomier than one line of text needs. In setEditable, the non-editable case puts the horizontal header into QHeaderView::Fixed. Columns then keep whatever width they start with, which truncates long values and pads short ones. I will set the default section size from fontMetrics().height() plus a small margin, so the row height follows the widget's font rather than a hard-coded pixel value. I will also switch the read-only mode to ResizeToContents. Interactive stays for editing so the user can still drag columns. I am not sizing columns once with resizeColumnsToContents, because later changes to the model would not update them.

ResizeToContents can get slow on very large tables, and that needs a look. The form around the frame is being tightened as well: the tool row becomes a plain layout with a stretch, and the side panel gets a capped width so the grid gets the extra room. A test should check the default row height against the font and the resize mode in both editable states.